In the restriction dialog, pressing Ctrl+Z or Ctrl+Y while a number field has focus does not step through the dialog's undo history, even when the field has no pending entry. Users expect these keys to undo and redo committed values from any field, on every platform's redo bindings.

The dialog builds undo and redo actions from undo_ with a window shortcut context. Redo gets Ctrl+Y plus QKeySequence::Redo, but putting the standard key in an initializer list probably converts it to a single sequence, keeping only the first platform binding and dropping the others. Where Ctrl+Y is already a Redo binding, it probably ends up listed twice, which could make the shortcut ambiguous. I will take the full list from QKeySequence::keyBindings(Redo) and prepend Ctrl+Y only if it is missing.

The bigger cause sits in the field itself. A line edit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo, so the window actions never fire. I will override TRealEdit::event so that it ignores that override for Undo, Redo and Ctrl+Y when edited_ is false. While an entry is pending, the field keeps its local undo.

A test should focus REdsmax and commit a value. Ctrl+Z should then restore the old parameter and Ctrl+Y should bring back 3.0. The window must be active for the window-context shortcuts to trigger.